Beams that join notes on the two staves of a piano part are laid out wrong. Notes on the lower staff in a measure whose voices are one are treated as belonging to the top staff. The beam is sloped as if all its stems stood on one staff. Beamed stems also push the staves apart. Cross-staff beams should lie level between the staves, with the stems reaching them, and should stay correct after the staves are spaced.

Today the note and rest layout treats every note of a measure whose voices are one as standing on staff 0. PlaceBeam slopes a beam from its first to its last stem as if all stems shared a row. The room-making code counts every stem's ink toward its own staff's height. So a beam from the right hand down to the left hand either collapses onto one staff or stretches the gap between them. The file's own beams can also run on into the next beam of the voice when the score cannot hold them as one beam. I plan to split those in the post pass and clear the beamed-to-next flag on each staff's last note.

In this header I declare PlaceBeamsAcrossStaves. It sorts each crossing beam's stems by x and sets one level edge halfway between what the down-stems and up-stems allow, keeping a free length of one and a half staff spaces. A stem on the far side reaches through its note's extra beams, capped at 3. The function runs again after MoveRowsDown, because moving the rows invalidates the edge. I add a stem flag so that Counts skips those stems. BeamThickness and BeamDistance are exposed so the placement matches what the painter draws; the thickness is presumably ScaledBy(24, size). Tests should check that the lower-staff notes now stand on the lower staff, that the beam is level and lies between the staves after spacing, that a beam on one staff still slopes, and that a split beam leaves a lone note with its flag.